When a track ends and no following entry opens, the player goes silent. The views only notice on a later light-timer tick, so the play button and related state lag behind. Silence should reach the views right away, the same way a track change does, not depend on a timer poll.

Right now PlaybackModel::Poll runs on every kLights timer tick. If the model thinks it is playing, the model has an engine_, there is no CurrentChannel, and IsPlaying is false, it calls PlayingMayHaveChanged. This exists because a track's end where no entry opens leaves the engine silent with no track change to report. The result is a delay of up to one light tick, plus a check on every tick that usually finds nothing. The comment also says the ended channel, still held while the next entries are tried, must not count as silence. The polled condition has to allow for that.

I'd rather have the engine tell us. Its fell-silent hook posts kFellSilent to the message window, just as the track-changed hook posts kTrackChanged. MessageWndProc handles it by calling playback.PlayingMayHaveChanged when shell.engine is set. Then Poll goes away, along with its call in the timer branch, and LightTick stays there.

Because the hook fires only when no entry opened, the held-channel case is no longer the model's job. PlayingMayHaveChanged should already ignore it when nothing differs. The header's event table needs the new source listed. Tests should check that a fell-silent message updates the views, and that a light tick no longer touches the playing state.